The stress test that runs the render workers beside everything the main thread does to their data covers renders, transfer-function edits, Blur Data, Apply Cut, loads and window resizes. It does not cover Render to File. That action is started from a pump while an interrupted pass may still be tracing. It swaps the window's buffers for larger ones, runs a whole nested pass, writes a PNG and restores the buffers. Under ThreadSanitizer and AddressSanitizer we want proof that this export does not race with, or free memory under, the interrupted pass's workers.

Today the test scripts its work inside `fake_shell::on_every_pump`. On every pump it edits the transfer function and flips `ambient_factor`. On steps 9, 19 and 29 of each 40-pump cycle it also blurs, cuts or resizes the buffers. A load happens elsewhere in the script. None of these steps reproduces Render to File, which is the one action that runs a whole render nested inside an interrupted one. It replaces the buffers with bigger ones and reads every pixel back out. The traced words' buffer probably grows under the outer pass's workers, and that is exactly the kind of access the sanitizer builds should check.

I want to model the export the way the panel runs it, using only calls the test can already reach. It sets `render_to_file`, sizes the buffers with `fake_shell::replace_buffers` to a side larger than the window, and runs the current mode's `preview` followed by `refinement[interp].run`. Then it writes the image through `png_begin` and `png_put_pixel`, and finally restores the saved width and height and clears the flag. The real file is 1024 square, but that is too slow under sanitizers. A side of 64 is enough, because the window here is resized only to 48 to 50 by 40, so the buffers still grow. I keep the side in one constant so the pixel loop and the PNG header agree.

The export should sit on its own step, 34, chosen so it collides with none of the existing actions. On that pump it replaces the transfer-function edit and the ambient change instead of joining them. Those edits are quick, but keeping the export alone means nothing else runs just before it, so the interrupted pass's workers are probably still tracing when the buffers are swapped. The `in_action` guard already stops nested pumps from re-entering the script. The nested pass also pumps, so that guard is what stops the export from recursing into itself.

The mode changes with each cycle, taken as `pumps / 40` modulo the size of `render_modes()`, so several modes get exported over a run. For interpolation I pass the current `interpolation` only when `m.sampled` is true. Otherwise I pass 0, because unsampled modes presumably have only the one refinement. It is worth checking that `refinement` is indexed that way for every mode.

The interesting case is an export that starts while workers are live, so I count how often `trace_workers_running()` reports true at that moment. The test then asserts at least one such export and at least two exports in total. Without that count, a run where every export lands between passes would pass while proving nothing. The `ASSERT_TRUE` calls on the PNG functions inside a void helper return early on failure. That would skip restoring the buffers, but by then the test has already failed. The file goes to `fixtures::temp_path("export.png")` so it does not litter the tree.

Other updates follow from this. The header comment should list Render to File among the covered actions. `common/png_writer.h` has to be included. The test name should say it now exports, becoming TracedRefinementsWhilePumpsEditLoadResizeAndExport. The existing check that `occlusion_thread` is null at the end still holds after the nested passes, and the `data_changes` expectation is unchanged.